Now that system error texts on POSIX come from strerror, a serial port that another opener already holds via the advisory lock would be reported with an access-denied style message. That points users at permissions instead of another program, so it should read as a busy port.

When the flock with LOCK_EX | LOCK_NB fails, the open path currently maps EWOULDBLOCK straight to kErrorAccessDenied. Other failures go through TranslateErrno. That mapping made sense when WindowsError used the Windows wording, mirroring what Windows says for a busy port. WindowsError now renders every code with strerror and names the errno of this thread's last translation when it produced the same code. A bare kErrorAccessDenied that never went through translation gets whatever errno the thread last translated to that code, or the usual one for it (EACCES). Either way the text reads like a permission problem, or even names an unrelated earlier errno.

I want the busy case to flow through TranslateErrno too, so the remembered errno matches the code. I won't pass EWOULDBLOCK itself, because its strerror text ("temporarily unavailable") says nothing about another holder. Substituting EBUSY keeps the meaning an exclusive open would report, and probably lands on kErrorSharingViolation, which the usual-errno table pairs with EBUSY. Any other errno still translates as before. The comment needs the Windows reference dropped. A test should open the same port twice and check that the second error carries the busy text, not a permission text. The exact strerror wording is platform-dependent and should be checked per platform.